The "++" and "--" fast path on a numeric variable is on the hot path of every counting loop, yet it checks each time whether the variable holds or owns a data block, and it rebuilds the slot a second time for the postfix answer. Neither check can change the outcome. I want this step to do only the work it needs, while every loop and expression gives exactly the same results.

Today `stepTopNumber` takes the fast path only when the top slot is a plain number with a variable, and the variable's value neither owns data nor is tagged `value_DATA`. A slot keeps its binding only as the value of its variable read just before. So when the slot is a plain number, the variable holds that plain number too, and a plain number owns no block. The `ownsData` and `value_DATA` tests can therefore never reject anything, so I drop them and keep only `isPlainNumber(v)` and `var`. I should still confirm that every path leaving a binding on a slot reads the variable right before it. The comment should state this invariant so the next reader does not put the checks back.

For postfix, the slot is already a whole plain number after the first `setFloat`, and the variable has already taken it through `assign`. Only the number answered differs, so writing `floatval.x` directly is enough and a second `setFloat` is wasted. Tests should pin that prefix answers the stepped number, postfix answers the old one, the variable always ends stepped, and loops that step a counter give the same sums as before.